The header note on RaidersCost says only that it gives the price the raider-sending questions display. Charging an order should use that same figure, so a player is never charged other than what the question showed. The note should state both roles.

Today RaidersCost is documented as a display helper. It multiplies perRaider by the raider count, takes the count as 8 bits, and notes that the offers never pass that width. Nothing in the note ties the price a player is charged for the order to this function. Any code that charges for the order may compute the price its own way, and that code still needs a look. I want one function to define the price, with the comment saying it covers both the question and the charge, rather than documenting a second helper for the charge.

The 8-bit width now matters for the charge too. It holds only because DeceaseRaidersOffered caps the count by the rules' limit and what the treasury can pay. A test should check that, for every count the offer allows, the amount charged equals the price shown.